When a write fails, the queue reports only an errno, with no path, and it reports a lost device through a separate callback. The window therefore cannot say which port failed when a write goes wrong, and it has to handle two near-identical cases. The queue should report both kinds of failure the same way, each carrying the port's path, the errno, and whether the device has gone away.

Today SendQueue has two report hooks. The lost handler on m_line forwards path and error to m_reports.lost. In write(), a writeAll that fails while the line is still open calls m_reports.writeFailed with just the errno. The owner needs the path in both cases to describe the problem, and the two hooks differ only in that flag. I'll fold them into one failed callback that takes a Failure struct with the path, the errno, and a lost bool. A failed write fills in m_line.path() and sets lost to false. The lost handler passes its own path and sets lost to true. The lambdas capture the Failure by value so that report() can run them later on the owner's thread.

The rule that a write failure is reported only while the line is still open stays as it is, so a write that fails because the line dropped still comes through only as lost. The window's portLost becomes a single handler taking a Failure. The existing test that drops the queue on a lost line moves to the new hook and should still see one "lost" entry, with no "failed" entries for the dropped items.